Writing a GUID into a simple XML element or an XML node value takes manual steps today: callers have to turn the uuid into text themselves before calling Add or SetValue. Both writers should accept a uuid directly. They should emit the standard 8-4-4-4-12 form, so that every call site produces identical text.

Right now KvSimpleXml::Add has overloads for wide strings, narrow strings, int and raw bytes. XmlNode::SetValue covers the string and numeric types. Neither has one for uuid, so every caller formats the GUID by hand, and the text can differ between call sites. I want to add a const uuid& overload to each. It formats with guidtow into a 40-char char16_t buffer, which is enough for the 36-char form plus terminator. Then it forwards to the existing KvWString overload, so the escaping and element handling stay in one place. I don't want a conversion operator on uuid; an overload keeps the choice explicit. In the XmlDocument header a forward declaration of uuid is enough. KvSimpleXml's header needs the same, which is probably already there or easy to add.

For tests I'll use a uuid built from distinct fields. It should come out as 0123ABCD-4567-89EF-DEAD-BEEF00112233, which shows upper-case hex and the byte order. uuid::null should give all zeros, and I'll check it through the templated narrow-name SetValue path.